When a file is deleted and a file with the same name in different capitals takes its place, opening it already finds the new file. The name-existence checks, HostFileExists and HostNameExists, should also find the replacement rather than trusting a spelling they remember. The existing test should pin this down for both checks.

The test FileReplacedBehindTheCachesBackIsFound already covers opening: after a file is swapped out behind the cache, a read returns "new". The existence checks are not covered. They look names up case-insensitively, and they probably keep the on-disk spelling they found. If that spelling disappears and the same name comes back in other capitals, a check that trusts the stale spelling would report a missing file. I want HostFileExists and HostNameExists to behave like open: when the remembered spelling is gone, they look again. Dropping the cache entirely would also pass, but every lookup would then pay for a directory scan.

To avoid two near-identical blocks, the test loops over a small table pairing a file name with a lambda for each check. For each entry it writes the mixed-case file, queries the upper-case name through m_EngineDir so the spelling gets cached, and unlinks the file, asserting the unlink succeeds. It then writes the upper-case file and expects the original spelling to be found. Each expectation carries the name so a failure shows which check broke. The upper-casing uses std::toupper on an unsigned char cast, so the test needs <cctype>.